When a quoted-printable value read from a card ends in a soft line break (a trailing "=" right before END:VCARD), writing the card back out with a property added after it produces text whose new line gets joined onto that value. Re-reading then loses the added property. Written output should re-read to the same properties.

For a quoted-printable line, vCardItem keeps the raw text in receivedValue so that an unchanged item is written exactly as it came. A value like "a=3D=" ends in a soft break. That is harmless as the last line of a card, but once card.set adds email1 after it, the writer emits the raw "=" and then the next property. A parser treats that property as the continuation of NOTE. I will keep the written form faithful by appending the empty line the soft break points to ("\r\n") to receivedValue whenever it ends in '='. The decoded value stays unchanged, and no line written later can be swallowed. This is better than changing how the writer joins lines, because only the raw copy carries the dangling break.

Relatedly, set with a component on an item with component names currently always rebuilds the value from innervalues. So I also want set to return early when the item is unchanged and the component already holds the escaped text. The line as read, including that preserved raw form, is then probably kept rather than regenerated. The test re-parses toString after adding email1. It should expect exactly two items, with note decoding to "a=" and email1 reading "x@y".